When the pointer is over the arena's pause button, its tooltip should say what the next press will do: "go on" while paused, "stop" while running. It should also keep one stable id, so the hint stays consistent and gives way correctly when buttons overlap. Today the id changes with the pause state, and the hint may not show the way the order buttons' hints do.

Right now PauseInput calls GetTooltipText with either "b_button_pause_resume" or "b_button_pause_stop" and writes the result into m_tooltip_id and m_tooltip_name. That gives two problems. The id changes with g_paused, so the button counts as two tooltips. And it writes the name buffer directly instead of going through the path the order buttons probably use to fill m_tooltip_text. I will call SetArenaTooltip with the name picked from the pause state, and then pin m_tooltip_id to FindTooltip("b_button_pause_resume") so the id stays the same either way. I still need to check whether SetArenaTooltip sets the id itself, since I overwrite it afterwards.

A test should cover several things. The follow button alone gives its own id and text. The pause button gives the resume id with the text "stop" while running and "go on" once paused. When the pause button lies over the follow button, the pause hint wins because the pause input runs later in the frame. A single pause key press in an order-input frame still toggles only once.